The show window's header does not fit on one line at the default window width. In at least one of the two supported languages, the title and the header's buttons wrap or get squeezed. All header controls should sit on a single row at the default width in both languages, so the header stays compact and readable.

Right now `buildHeader` puts the titles column and the buttons in a `QHBoxLayout` with the style's default contents margins. The title font is scaled to 1.6 times its point size and bolded. The buttons use the platform style's own padding, which tends to be generous and can set a minimum width even for short labels. Together, the large title, the wide padding and the default margins push the row past the default width, and the longer labels in the other language make this worse.

I will tighten each of these a little rather than shrink the controls themselves. I set the margins to 8/4/8/4, cut the title scale to 1.35, and apply a stylesheet on the header only, so `QPushButton` gets 4px 8px padding and the rest of the window keeps its style. Other added or translated header labels still need checking against the default width. A test or manual check should confirm the header fits on one line at the default width in both languages.